The server's optional HTTP endpoint only serves Prometheus metrics at /metrics, so there is nothing a person can open in a browser to see the server's state. I want a readable status page at the root of that same listener. I also want the option's name and help text to reflect that it is a general HTTP endpoint now, not only a metrics exporter, while existing invocations keep working.

Today addServerOptions registers a single "metrics" option taking ADDRESS:PORT, and its help says it serves the Prometheus text format on http://ADDRESS:PORT/metrics, off by default, with port 0 picking a free one. Once the listener also serves a status page at "/", calling the option only "metrics" misleads. Renaming it outright would break existing command lines and scripts, so I'll register both names on the same QCommandLineOption by passing the name list {"metrics", "http"}. QCommandLineParser treats the two names as aliases, so either one sets the value, and the default, value name and off-by-default behaviour stay the same.

The help text must say both things: the status page at the root and the metrics at /metrics. The code that reads the option probably calls parser.value("metrics") or isSet; it still needs a look, but it keeps working because aliases share a value. The HTTP handler needs its own change to answer "/" with the page. Tests should check that --http and --metrics both enable the listener, that "/" returns the page, and that "/metrics" still returns Prometheus text.